Readers of the knowledge base cannot cheaply tell whether anything has changed since they last looked. A cache of names, for example, has to be rebuilt every time to stay correct. I want a way to see whether the base changed between two looks, and that includes a full reload.

Today the KnowledgeStore constructor hands the outside ChangeSink straight to m_gate, which is a ChangeGate. Every notification from the stores and operations passes through that gate. Nothing keeps a record of how many have gone by, so a reader has no cheap way to ask whether anything happened. I could add a counter inside ChangeGate itself. I'd rather put a small CountingChangeSink between the gate and the outside sink. It forwards each notification and counts it, so the gate stays as it is and only notifications the gate actually lets through are counted. Because the counter has to wrap the outer sink before the gate is built, m_counter must be declared before m_gate in the header. Members are initialised in declaration order, not in the order of the constructor's initialiser list.

resetAll reads the whole base again and sends no notification, so on its own the count would stay the same. I bump the count there by hand. The store then exposes changeCount() to readers. A test should pin down three things: the count stays the same when nothing happens, it grows after a notifying operation, and it grows after resetAll or an open. It also needs a look whether open reaches resetAll on every path.